The gear-set check calls a set mountable as soon as both quadrant margins are above zero, but in practice the shaft and spacer need room too. Mountability should be judged against a clearance. Failure reasons should separate "touches the shaft" from "too close to the shaft", so users aren't told a set fits when it won't.

The margin failure helpers currently take no arguments and always return the collision text, "b 的齿顶碰到主动轴" or "c 的齿顶碰到被动轴". I am changing them to take the margin and the clearance. A margin of zero or less still gives the collision text. A positive margin below the clearance gives a "离…不足 s 齿" text. The fact rows will test each margin against the set's clearance and add the rule to the verdict. That means every existing caller of the helpers has to move to the new signature, including mountingFailures in this file.

mountingFailures only adds a reason when a margin is at or below zero. I pass 0 as the clearance here, so every case it reaches still produces the collision message and its behaviour does not change. Whether this list should also honour the configured clearance still needs a look. If it should, its conditions would have to change as well, not just the argument.

A test should pin down a few things:
- mountingFailures returns the same two strings as before for margins at or below zero.
- A margin between zero and s gives the "不足" message in the fact rows.
- The helpers give the collision text for a margin of exactly zero.